When the shell shuts down, or the user cancels a sign-in, a token poller can be stuck. It may be waiting on a held website answer or sleeping through the interval the website asked for. Today nothing wakes it. Teardown has to bump the sign-in generation and then wait up to 20 s for running_pollers to reach zero, and a poller told to wait an hour just sits there. Cancel and shutdown should end a poller at once, whether it is mid-request or mid-sleep. Once the shell is gone, no poller should still be running or telling windows anything. The window tests should show this.

Right now the window test fixture reaches into the account state directly. It assigns account->site and account->service, reads running_pollers and current_status as plain fields, and tears down by calling next_sign_in_generation and polling until running_pollers is zero, for as long as 20s. The test for a poller still asking when the shell goes has the same shape. It resets the app, releases the held website answer, then loops up to 20 s waiting for the poller to notice its generation is stale. Pollers only find out they are obsolete the next time they wake or their request returns. A long interval or a held request keeps them alive long past shutdown.

The cause is that a poller has no stop it listens to. Bumping the generation is a flag that gets checked after the fact. So I am giving each poller a stop source that cuts its sleep and its website request short. The account gets an explicit shut_down that stops and joins every poller. I am not making the generation check more frequent or the wait loops longer. Neither of those fixes an hour-long interval or a request the website never answers. Stopping and joining gives a bound that doesn't depend on what the website does.

With the account owning its pollers and lifecycle, the fields move behind accessors. Settings go through settings() and configure(), and reads go through running_pollers() and status(). In this fixture, SetUp now copies the settings, sets site and service, and hands them back through configure. TearDown calls shut_down instead of the generation bump and the wait. The cancel test that waits for pollers to reach zero uses the accessor.

The shell-gone test changes meaning slightly. Before, it proved the poller eventually exits without telling anyone. Now I want the tighter claim. Resetting the app returns quickly, which I check as under 2s measured around app.reset(). By the time it returns, kept->running_pollers() is already zero, even though the website's answer is still held. Only after that is the answer released. The status must stay "waiting", because the denial arrives after the poller is already joined. The comment should say the shell going cuts the held poll short and joins the poller.

I am also adding a test for the sleeping case on the real clock. The website's device code response sets interval to 3600 and expires_in to 86400. After signIn there is exactly one running poller. Cancel has to bring that to zero within 2s and return within that bound. The website must have heard no POST to /api/v1/device/token, which proves the poller was woken from its sleep rather than left to run a poll first. That needs <chrono> included explicitly, since the test now does steady_clock arithmetic.

One edge to keep in mind: shut_down runs in TearDown after tests that may already have cancelled. So it has to be fine when no pollers are running, and fine to call after pollers already ended on their own. The unit tests elsewhere move to a manual clock that only advances when a poller sleeps. The real-clock window test is what pins down that a genuine long sleep is interruptible.